The bridge and TLS listener settings go through separate setters, each with its own checks, logging and flag handling, so they drift apart. A bridge password is accepted even when no user name is set. The broker runner cannot learn which listeners the broker is actually starting on. The early SIGTERM used to overlap a stop with a config save is a one-purpose call that callers must remember to make. I want one consistent path for the block settings, with the missing credential check, correct per-start listener information, and a clearer way to say that a stop follows a save.

Today the manager has three separate setters. `setBridgeSetting` takes a setting name, copies `settings_.bridge`, applies it with `applyBridgeSetting`, and checks completeness only when the bridge is enabled. `setTlsListener` and `setTlsRequireCertificate` each repeat the same steps: lock, check, log on refusal, and raise `restartRequired_` and `saveRequired_` only on a real change. The request layer strips a trailing line end from every bridge value except `bridge_topics` before calling the bridge setter. Nothing rejects a bridge password that has no user name.

I plan to describe each of these settings as a row in a table, `BlockSettingRow` in block_setting_table.h, and give the manager a single `setBlockSetting(row, value)`. It works on a copy of the whole `BrokerSettings` through `applyBlockSetting`. For bridge rows it then runs `checkBridgeCredentials`, and `checkBridgeComplete` when the bridge is enabled. For a row marked `needsClientCa` whose flag ends up set, it requires the client CA to be on disk. I prefer this to adding a credentials check to `setBridgeSetting` and leaving the TLS setters alone. That option would keep two copies of the change-and-flag logic, and the TLS port rule against the plain listener would still sit apart from the table the request handler already looks up by key. The request handler becomes `blockSetting`. It looks up the row and trims the line end only for bridge rows that are not of kind `kRules`. The two TLS setters go away, and their doc comment points to `setBlockSetting`. Refusals are still logged, but a malformed TLS value takes a different log path, which I need to settle.

Second, `brokerStarting` should return the listeners of the configuration text the broker is about to read. It returns an empty list when that file cannot be read. The listeners must come from `startedConfig_` and not from `settings_`, because a changed port may already be saved for the next start. The observer lambda in the constructor then returns this value to the runner.

Third, I want to replace `beginStopBroker` with `beginAhead(current, next)` over a small `Step` enum. The caller then states which operation follows which, and the manager decides what can overlap. Today only save-then-stop sends the early SIGTERM. Every other pair does nothing. Every caller of `beginStopBroker` has to move to the new call.

Tests should cover these cases. A bridge password without a user name is refused and nothing changes. A TLS port equal to the plain listener's is refused. Requiring a client certificate without an uploaded client CA is refused. Setting a value equal to the current one raises no flags. The line end is kept for the rule list and stripped from other bridge values. The listeners come from the file text even when the settings hold a different port. `beginAhead` stops the runner only for save followed by stop.